The page selection dialog still names its widgets with leftover German abbreviations such as LB_Seiten, B_Alle, B_Keine, Label1 and StatusBar1, both as class members and as the object names they are registered under. For anyone who does not read German, this makes the dialog hard to follow and maintain. It also clashes with the other dialogs and panels, which are moving to plain English, role-based names. I would like every widget in this dialog to get a clear English name that describes its role. How the dialog behaves and what it shows must not change.

Today the constructor of TPageSelectDlg builds a prompt label, a multi-select list of pages, "all" and "none" buttons, OK and Cancel, and a framed status label. It wires these up and lays them out with the list on the left and the buttons stacked on the right. Translate fills the texts from message ids 5601 to 5604. SetLines fills the list under a signal blocker, sizes each row from the application font, and preselects only the indices that fall within 0 and count minus one. Tidy deselects any item whose text equals ReservedMarker, counts what is still selected, and writes the message 5605 text followed by "selected / total". The event filter on the list viewport calls Tidy after mouse press and release. None of this needs to change. The only problem is the naming. Members like LB_Seiten ("pages"), B_Alle ("all"), B_Keine ("none") and the generic Label1 or StatusBar1 say nothing to a reader who does not know the history or the language.

I plan to rename by role: PromptLabel, PageList, SelectAllButton, SelectNoneButton, OkButton, CancelButton and StatusLabel. StatusBar1 was never a real status bar, only a QLabel with a StyledPanel frame, so StatusLabel describes it more honestly. OkButton and CancelButton match the names the options dialog is getting, and that keeps the button vocabulary the same across dialogs. I will change the string passed to Named together with each member, so the member and its objectName stay identical. Renaming only the members and leaving the old object names would keep the two out of step, and that mismatch is exactly what makes this code hard to read.

I considered going further while I am in the file, for example tidying the layout code or changing how the reserved marker is handled. I will keep this a pure rename. A rename-only change is easy to review, because every line should be mechanically equivalent. Mixing in behaviour changes would hide them among dozens of identifier swaps. The dialog's own object name, "PageSelectDlg", already reads fine and stays as it is.

The member declarations in the class header have to be renamed in step, or nothing compiles. The object-name strings are the part that can break silently. Anything that looks these widgets up by name, such as findChild calls, stylesheets with object-name selectors, saved geometry or test helpers, would stop matching without any compile error. I still need to search the project for the old strings like "LB_Seiten" and "StatusBar1" and update whatever refers to them. One smaller cosmetic point: the continuation lines of the StatusLabel->setText call were aligned under the old, shorter name, so I should re-indent them.

Edge cases stay as they are because the logic is untouched. SetLines still ignores out-of-range preselection indices. Tidy still runs under a QSignalBlocker on the list, so deselecting the reserved marker does not trigger itemSelectionChanged again. The event filter still returns the base class result after calling Tidy. I only need to make sure that every reference inside those bodies, including the viewport comparison in eventFilter, now points at PageList.

A test should find each child by its new object name and check its type, and confirm that the old names are gone. It should also pin down the behaviour around the rename. Lines passed to SetLines appear in the list, and only valid preselected indices end up selected. Items equal to ReservedMarker cannot stay selected after select-all. The status text ends in "n / count". SelectedLines returns the selected indices in ascending order.